The tests that open every creator window currently run them at whatever size the test machine's screen happens to be. They should instead check the windows on the lab's smallest screen, 1024×768, with the main window filling it, so layout problems show up where real users meet them.

Right now CreatorWindows builds the main window, the about, saving, splash and question-list windows, and only calls main.show(). Nothing fixes the screen size or the main window's geometry, so what the tests see depends on the machine running them. A check that a window fits or lays out properly can pass on a large desktop and still break on the small lab monitors. I want the fixture to act as if the screen is 1024 by 768 and to place the main window over all of it.

The test helper from widescreen.h probably lets me fake the screen size. It has to be a member declared before any window, so the fake screen is in place while the windows are built and torn down after they go. Showing main alone is not enough. I also need to give it the full 0,0,1024,768 rectangle, then process events so the resize and layout are finished before any test looks at geometry. Tests should confirm that each window in all() fits within that screen.